When the harness loads a preset into a hosted VST3 plug-in and then sets parameters, the plug-in's own parameter changes can arrive late and overwrite them. It also cannot pull out or rebuild the plug-in's component-side preset data from a saved state. Fix both so presets behave predictably in tests.

Today PluginHost wraps the plug-in with prepare, parameter setters, saveState/loadState and render. A plug-in that changes parameters itself, for example on a program load and off its own message thread, only gets those values through to the host's parameter view when the next block is processed. So a setParameterFromText right after loading can land before the plug-in's values and then be clobbered. Rather than pumping the message loop or polling, I'll add settle(), which renders one block of silence sized from the stored settings (mainChannels × blockSize). It reuses render, so no new processing path is needed. For callers, a renderSettings() accessor exposes the prepared settings. settle() assumes prepare has already run.

The saved host state is JUCE binary XML tagged "VST3PluginState", with an "IComponent" child holding base64 component data beside the controller's data. I'll add two static helpers. componentState extracts that child and returns an empty block when the tag or child is missing. hostStateWithComponent wraps component data back into a host state with no controller part. Tests should check that component data survives a wrap-and-extract round trip, that a malformed state yields an empty block, and that parameters set after settle() stick.